The map picture does its expensive work at the wrong time. When the map is shown at any scale other than 1, the first repaint after opening or rescaling converts the whole bitmap to 32 bits and smooths it, and every paint first checks whether that copy still fits. I want the scaled copy ready as soon as the picture or scale is set, so that repaints, such as a name appearing under the pointer, only copy the area asked for. Memory should stay low, and moving the window to a screen with another pixel ratio must still look sharp.

Today `setScale` resizes the widget and clears `m_shown`, and `paintEvent` does the rest. At scale 1 it copies the requested area straight from `m_picture`. At any other scale it compares `m_shown` with the widget size times `devicePixelRatioF()`. On a mismatch it converts the picture to RGB32 or premultiplied ARGB32 and smooth-scales it. The first paint after opening or rescaling therefore pays the full conversion, and every later paint re-checks sizes and the ratio.

I want `m_shown` to be the one thing every paint copies from, built once for each picture, scale and screen. A new private `prepareShown` will build it, and `setScale` will call it right after setting the geometry. At scale 1 it simply assigns `m_picture`, which is an implicit share and not a copy. That keeps an 8-bit bitmap at its decoded size instead of four times larger, and a paint converts only the pixels it copies. At other scales it does the 32-bit convert-and-smooth that used to live in the paint path and stamps the ratio onto the result. `paintEvent` then shrinks to one `drawImage` of the event rect, using `m_shown.devicePixelRatio()` for the source rect. It should keep painting only that rect, so hovering over a name repaints just the piece under it.

Memory needs care. Assigning a new scaled image over the old one would keep both alive while the new one is built, so `prepareShown` clears `m_shown` first. `setPicture` likewise drops `m_shown` before taking the new picture, so the old shown copy, the old picture and the new picture are not all held at once. It will take the image by value and move it, and `load` will move its freshly read image in, which saves one more full copy.

The catch is that the paint path no longer notices a change of pixel ratio. I'll add `followScreen`, which rebuilds and updates only when the scale is not 1 and the stored ratio differs from the current one. In `showEvent` I'll connect it to the window handle's `screenChanged`, using `Qt::UniqueConnection` because the widget can be shown more than once, and then call it once. Before the first show, `devicePixelRatioF()` may reflect a default screen, and this corrects it. At scale 1 nothing depends on the ratio.

One edge case to check: `prepareShown` reads `size()`, so it relies on `TwipsGeometry::set` resizing the widget right away. That is probably true, but I need to confirm it. Also, the old code rebuilt on any size mismatch. Now only `setScale` and `followScreen` rebuild, so anything else that resizes the picture needs a look.

A test should load an 8-bit indexed picture with red and blue halves. It should check that `picture()` stays `Format_Indexed8`. It should then render only a small region at scale 1 and again at 0.5, checking that the new scale shows the right colours inside the region and that pixels just outside it stay untouched. The benchmarks should render into one reused screen-sized image, and hovering from item to item should be measured at both map sizes.